Playing the board without a mouse is awkward today, both by sight and with a screen reader. The keyboard cursor's white frame is hard to see beside the window's light border, and nothing marks where a disc would land. Screen readers meet the board as a table, so moving between rows reads a whole row. Their focus only follows the arrow keys: after a drop, a computer reply, the end of a game or a new game it is left behind. Nothing tells a reader which keys play. The cursor should stand out, show the landing cell, and keep the reader on it.

Right now a key turns into a fake mouse press. `playColumn` sets `cursorCol` and calls `Image1MouseDown` with an empty `TShiftState` at the middle of the column. That is why `pressedWithMouse` exists: only a real button press may hide the cursor. `EndGame` is a free function that reaches into the form. The only place that moves the reader's focus is `moveCursor`, which calls `FocusAccessibleCell` with a row and column. So after a turn, an ending or a new game, the reader stays wherever the last arrow key left it. The grid is passed to `SetAccessibleGrid` as a table of fixed `CellW` by `CellH` cells from the client's top-left. The drawing blits the picture at a hard-coded -78. The two only agree by coincidence.

I want to split the turn out of the mouse handler into `playTurn(Col)`. The mouse handler keeps its out-of-client check, works out the column with `columnAt`, hides the cursor on any press and then plays. `columnAt` keeps the clamp to `COLUMN_COUNT`, so the client area's last pixel column still belongs to column 7. Keys call `playTurn` directly. Digits set `cursorCol` without showing the cursor. Down, Return and Space show it. With no synthesized press left, the shift-state test goes away, and `endGame` becomes a member.

One function, `followCursor`, is the single place the reader's focus is set. It focuses the landing cell, clamped with `min(LandingRow, ROW_COUNT)` so a full column gives its top cell, and passes the column's words. I call it from `FormCreate`, from `moveCursor`, after an ordinary turn, and twice in `endGame`: once over the final position and once on the cleared board. The platform side says refocusing the same cell with the same words tells the reader nothing new, so repeated calls should be harmless. The window also gets a description of the keys, which a reader reads after its name.

For geometry I'd rather have one account than three. `CellRect(Col, Row)` gives a cell's place in the client area. The accessible grid asks it through a callback instead of taking width and height. The blit offset becomes `-CellH`, so drawing and the grid agree by construction. Inside `DrawBoard` the picture carries an extra top band, so the cursor code shifts each rect down by `CellH` before drawing. The frame turns lime, which contrasts with both the board and the light border. It is still two pixels wide just inside the column edges and off the discs, which start three pixels in. A green dot of a sixth of the cell height marks the landing cell. There is no dot when `LandingRow` reports `FULL_COLUMN`.

Beyond this file, the header needs the new members and `CellRect`, and must include the accessibility header for `TCellRect`. The platform API changes: the grid holds a `CellRect` function, `FocusAccessibleCell` takes words, and `SetAccessibleDescription` is new. The Qt side should stop presenting a table. The win lines now come from `PersonWinsWords(Col, BestCol)` and `ComputerWinsWords(Col, BestCol)` rather than turn words joined to a bare win line. The words module probably needs a look to keep the told text the same.

Tests should pin the frame as exactly lime and only on the old frame pixels: 2·2·466 + 2·2·(107−6) of them. They should check a green dot of substantial size on an empty column's landing cell and none on full columns. A mouse press should drop the cursor while digits leave it. The told lines for turns, wins and new games should keep their sentences, and focus should land on the cursor's cell after each event.